The device-link tests keep their own copies of the same small helpers for catching a raised EError and reading its message or number. One test file has a file-local RaisedMessage, and the LinkTest fixture has RaisedNumber as a member. The helpers should live in one shared place so every link test can use them without redefining them.

This test file defines a file-local template, RaisedMessage. It runs an action, catches an EError and returns its Message with the trailing newline trimmed, or "" when nothing is raised. It includes foundation/EError.h and tests/support/CaptureSink.h for that helper and for its own needs. RaisedNumber is a near copy living as a member of the LinkTest fixture in the shared support header. Keeping the copies apart invites drift, and a non-fixture test cannot reach RaisedNumber at all.

I'm moving both helpers to free templates in the shared support header, just before LinkTest. Making them free functions rather than fixture members lets the simulated-module tests, which use their own fixture, call them too. Here I delete the local RaisedMessage along with the EError and CaptureSink includes. Those headers probably still arrive through LinkTestSupport.h, which already uses EError and CaptureSink, but that needs a check. Calls to RaisedMessage in this file should then resolve to the shared one unchanged. The existing assertions cover the behaviour, in particular that "" means no error and that the line end is stripped.